The single-instance check uses Qt's local server, so the program links Qt's network library just so a later start can knock on the first one and bring its window forward. The same knock should still work, only for the same user, without needing that library.

Right now SingleInstance::listen creates a QLocalServer with UserAccessOption. It removes any stale server left by a killed program, listens under serverName, and aborts each incoming connection. The knock carries no data, so the whole QtNetwork dependency exists for one accept. A plain AF_UNIX stream socket from the system does the same job. I bind it under the temp folder at socketPath, which is serverName joined to QDir::tempPath. The socket is non-blocking and close-on-exec, and a QSocketNotifier feeds accepts into the event loop.

The header has to drop the QLocalServer pointer and hold the listener descriptor plus the notifier. The destructor closes the descriptor and removes the socket file. The access restriction now comes from setting umask to 0077 around bind. The path can be too long for sun_path, so that case must warn and give up. The knocking side in claim probably needs rewriting with raw connect too, and that still needs a look. A test should check that a second claim on the same folder reaches the first and that the socket file is gone after destruction.